The IPX hub manages its UDP socket descriptor by hand. It closes the descriptor in a destructor, closes it again on the bind failure path, and closes any old descriptor in Open before taking the new one. The event log in the monitor does the same with its own owned flag. Every exit path has to remember the close, so each new early return can leak or double-close a descriptor. I want these classes to hold their descriptors through the project's shared RAII owner, so that cleanup happens automatically and the ownership rules are stated in the type rather than in scattered close calls.

Right now IpxHub keeps a raw int m_fd that starts at -1. Open creates a non-blocking UDP socket. If bind fails, it saves errno, calls ::close by hand and throws. On success it closes any previous m_fd before storing the new one, and the destructor closes m_fd if it is not negative. ProcessIncoming, SendTo and Fd() use the int directly. The cleanup is correct today, but it is spread over three places, and all of them must stay in sync whenever Open gains another failure step. getsockname, for example, has no error check, and if one were added it would need its own close.

The project already has util::UniqueFd, which the header can include. Swapping m_fd for that type lets me delete the user-written destructor. In Open, the new socket lives in a local UniqueFd, and a throw from the bind path releases it on its own. Moving it into m_fd only at the end replaces and closes any earlier socket automatically. I keep errno in a local before the throw because destroying fd during unwinding could clobber it, though the close now happens after std::system_error is built. Call sites become m_fd.Get(). The copy operations of IpxHub stay deleted, and so the class does not become implicitly movable, but that is harmless.

EventLog in the monitor has the same pattern plus an m_owned flag for "-". There I split the state into a UniqueFd for a real file and a plain int for stdout, with a small Fd() helper that picks whichever is set. OpenPath fills a local UniqueFd and moves it out only once it has rejected a directory, so a failed Reopen leaves the old file in place. Reopen keys on whether m_file is set instead of on the flag. Its explicit copy deletions can go, since UniqueFd is presumably move-only. One subtle point: opening "-" after a real file must Reset the old file so that Fd() does not keep preferring it.

Tests should pin down a few cases. A bind failure, such as a port already taken on loopback, throws and leaves Port() and Fd() unchanged. Calling Open twice leaves a working socket with the new port. For EventLog, writing after "-" goes to stdout even if a file was open before. A Reopen that fails against a directory path keeps writing to the old descriptor.